Opening a PNG file straight into an image should not need the PNG codec object as a stopover. The decoder should be able to write its rows directly into the image. Whichever route a caller takes, the result must be the same: same bit depth, same colour table, same pixels, including for interlaced files and short or missing palettes. A damaged file must fail with the same message either way. Files whose only fault is a CRC still open. The PNG test suite should hold both routes to this across the whole corpus.

Today TPngReader takes a TKPNGLE by reference. SetUpImage asks the owner for a new TPngImageStore through NewBitmap, copies in the palette and takes its stride, and StoreRow writes the converted rows into that store. A TDib only appears later, when TKPNGLE::CreateDib builds a header and colour table and copies the whole packed bitmap in. Opening a file as an image therefore probably holds the pixels twice and converts them once more after decoding.

I'll let the reader take a nullable owner. When the owner is null, the read state holds a TDib, and a separate StoreDibRow fills that TDib. The TDib has to match what CreateDib would produce, so I'm moving the header and palette logic out of CreateDib into one shared helper that both paths call. That helper copies the palette and fills an empty table with 1 << bits black entries. With one helper, the two routes cannot drift apart.

CreateDib then builds the image with that helper and fills it from the packed store. That means splitting the row-unpacking loop of TDib::StoreBits into a StoreRows that takes a first row, a count and a depth. StoreBits keeps its size check and calls StoreRows.

StoreDibRow must respect interlacing. It writes at FirstColumn, stepping by ColumnStep, for PassPixels pixels. The converted row is packed at 1 or 4 bits, so it needs unpacking into one index per byte. At 8 bits it is a direct copy when the step is 1, and 24-bit rows are copied as three bytes per pixel. Rows go in bottom-up order, as StoreBits already assumes.

The suite tests should call InstallFormats so that TDib::CreateFromFile can find the PNG codec. For every valid file, opening it with CreateFromFile must give the same BitCount and ColorTable as the codec route. Every ScanLine must also match for LineBytes bytes. For damaged files, the CreateFromFile message must equal the expected one, but only where that message is non-empty. The CRC-only files decode successfully, so they have no refusal to compare.